In the company confirmation dialog, pressing Enter does nothing. Its buttons are set up so that they never press themselves on Enter, so a keyboard player has to tab to "営業" or "待機" and press Space. Enter should take the natural choice instead: open the company when it can be opened, and otherwise put it on waiting. This brings the dialog in line with other dialogs where Enter now acts.

Today the dialog makes its 営業, 待機 and 戻る buttons through ButtonClosedDialog::addButton. That helper wraps NamedButton and turns off autoDefault, so no button acts on Enter. The wider effort is to drop that helper and have each window choose its own default button, so here I switch the three buttons to NamedButton(this, …) directly. Then I make one of them the default. Open is disabled when summary.CanOpen is false, and a disabled default would leave Enter dead again. So the default depends on that flag: open when the company can be opened, wait otherwise. BackButton stays disabled and is never the default. I keep the geometry, names and connections as they are.

Edge cases: if CanOpen is false, Enter should land on wait and emit waitClicked, never openClicked. Escape is still refused by the base class. Because ButtonClosedDialog no longer has addButton, other dialogs built on it need the same change, and that still needs a look. A test should check two things: with CanOpen true, Enter triggers opening, and with it false, Enter triggers waiting and no open.